The select-files dialog header crams several control IDs onto each line of its ControlId enum. This breaks the project's formatting convention, which the rest of the code is being brought in line with. Each enumerator should sit on its own line, so the header matches the formatted sources and diffs stay small when IDs change.

In CDlgSelectFiles, the ControlId enum packs IDC_CHOSEN, IDC_ADD, IDC_DELETE and IDC_ADD_ALL onto one line. IDC_FILE_LIST, IDC_DIR_LIST, IDC_FILE_TYPE and IDC_DRIVE share a second line, and only IDC_FILE_NAME stands alone. The companion implementation file is being reformatted in the same pass: braces move onto the function line, single-statement ifs collapse, and long calls rewrap. So this header needs the same treatment. Other dialog headers, such as CDlgDialNumber, get the same one-enumerator-per-line layout.

This is purely a layout change. Every value stays exactly as it is, including the trailing comma after IDC_FILE_NAME, the IDD of 1536, and the order of the enumerators. Those numbers are used as object names for the widgets, so changing any of them would break lookups. A build plus the existing dialog tests is enough to confirm that nothing changes in behaviour. Running the formatter check afterwards should report this file as clean.